When loading finishes and the player clicks the title screen's continue link, nothing happens: the title screen stays up and the game never reaches the main menu. The title screen should hand the game over to the Board, which puts it on screen. A player with no name should then be asked for one. On shutdown, the Board should be taken off the screen cleanly before it is deleted.

Right now the application has no way to take the Board from the title screen. ReleaseScreensAndProfile deletes mBoard outright, without first taking it out of the widget manager. That leaves the manager holding a pointer to a deleted widget if the Board was ever added. The title screen side is getting BuildBoard and HandOverToBoard, and the hand-over calls the application's TitleScreenDone. So the application needs that entry point. It should remove the title screen if it is still parented, adopt the Board and add it as a widget. If mUser is null or its name is empty, it should ask for a name.

I'll also add RemoveBoard, which takes the Board off the screen only when it has a parent, and use it before the delete in ReleaseScreensAndProfile. StartCurrentLevel starts mUser's mission and guards against a missing Board or user. The dialog openers are virtual and empty for now, so a test can override them. The name prompt therefore does nothing until the dialogs land. A test should drive the hand-over and check that mBoard is the title screen's Board, that it is in the widget manager, and that shutting down afterwards does not touch a freed widget.